Plain COUNT(*) group-bys over large tables are slower than they should be. Once a table has more than a modest number of rows and the grouped fields' combined value range is wide, the query leaves the fast sorted path and falls back to the general hashed pass. The compact 32-bit keys are likewise used only on small tables. Building keys for a dense or contiguous subset of rows also does more scattered reads than needed. Plain counts should take the fast path at any table size, with memory still bounded by the number of rows, and key building should be cheaper for dense row selections.

Today the plain-count path is gated by PlainFits. A query qualifies only if its rows are at most kSortedRows (2^17), or if the key range is small enough to count in place: radix at most 2^22 and at most four times the rows. The narrow 32-bit keys carry the same row cap on top of radix ≤ 2^32. On a big table with a wide product of field cardinalities, both tests fail. The query then runs through GroupKeys and the hashed general pass, and out.decodable in CountGroups is false for the same reason.

The cap was there to hold the sort's scratch space to about a megabyte. That concern does not really apply. Sorting keys takes room proportional to the keys, which is proportional to the rows. Counting in place is already bounded by the 2^22 range and the per-row factor. Neither path grows with the product of the fields' values. So I am dropping PlainFits and kSortedRows. A plain count only needs it.kind == Count and d > 0, and narrow only needs radix ≤ 2^32. I am naming the thresholds as constants (kInPlaceRange, kInPlacePerRow, kNarrowRadix) so the three places that compare against 2^32 agree. I keep CountedInPlace as the split between counting in place and sorting. I still need to check that PlainGroups and sortedKeys_ size themselves from n and make no assumption about the old row cap.

With narrow keys now used on large tables, NarrowKeys is worth tightening. It currently special-cases only n == rows_ and gathers through the row list otherwise. I will generalise that special case to any run of consecutive rows: when rows.back() − rows.front() + 1 == n, I offset the code arrays by rows.front() and use the contiguous copy and AddDigit. This relies on the list being ascending and free of duplicates, which I should confirm callers guarantee.

For a list that is not a run but is dense, meaning n × kKeysOverAllRows ≥ rows_, it is cheaper to build keys over every row in vectorisable passes and then gather once. The gather keys[i] = keys[rows[i]] can run in place. Because rows ascend, rows[i] ≥ i, so any slot read later has not yet been overwritten. narrowKeys_ must grow to rows_ in this case, not n. I apply this only when more than one digit is active. With a single digit, a direct gather through the list already costs one indexed read per row, and building full-table keys would be wasted work. Sparse lists keep the per-digit gather.

Edge cases. With n == 0, the run test must short-circuit before touching rows.back(); the span is zero, and the final fill writes nothing. When every digit has k ≤ 1, first stays true, the keys are zero-filled over n, and no gather happens, which is correct. The overAll gather must run only when some digit was written. A run starting mid-table must use codes + from in both the first copy and AddDigit. In Count's decode loop, the branch that divides 32-bit keys now tests kNarrowRadix, consistent with when narrow keys are built.

Tests should cover these cases and compare the counts against a reference grouping:
- a table above 2^17 rows grouped on fields whose product exceeds the in-place range, checking the counts and that results come back decodable and in key order;
- row lists that are a contiguous middle slice, dense but gapped (at least half the table), and sparse;
- a single active digit versus several;
- all-constant columns;
- an empty selection;
- a radix just above and just below 2^32, so both the narrow and the wide key paths are exercised on a large table.